The AI pack test file carries its own private copy of the logic that lists the `.ged` files in the external GEDCOM test suite. It should use the suite listing that the testing helpers share, so the test stays in step with other suite-driven tests instead of keeping a duplicate that can drift.

Right now this test file defines a local `suite_files()`. It walks `testing::testdata("gedcom")` with a directory iterator, lowercases each extension, keeps the entries ending in `.ged`, and sorts the result. `PacksEveryImportedTreeAndFailsOnTheRest` depends on that list and asserts that there are at least 16 entries. The same walk is probably needed by other suite tests too. A shared `testing::gedcom_suite_files()` is available, so I delete the local helper and call the shared one. That keeps a single definition of which files count as the suite.

I still need to confirm that the shared helper matches the local one on the points that matter. It must compare extensions case-insensitively, so `.GED` files stay in, and it must sort its output, since the test walks files in order. If either differs, the count check or the per-file expectations could quietly change. The existing `ASSERT_GE(files.size(), 16u)` already pins the suite's presence. Once the helper is gone, the `<algorithm>` and `<cctype>` includes may no longer be needed here, but `individuals_of` might still use them, so I have to check before removing anything.